If a duplicate-section handler throws while an INI file is loading, the loader is left broken. Duplicates already handled earlier in the same pass have lost their lines, yet they still show up as sections. Reading or writing such a section then fails, or touches memory that has been freed. I want a throwing handler to leave every section present and whole, with its lines intact. A later duplicate removal, once the handler is fixed or cleared, should then finish the cleanup normally.

`TSectionList::RemoveDuplicates` sorts the section indices case-insensitively and walks them. For each duplicate it asks `onDuplicate` which one survives, swapping `earlier` and `later` when the handler returns false. It then immediately deletes `SectionItems(later)`, nulls that object and marks it in `removed`. The list itself is only rebuilt from the survivors after the walk ends. So if the handler throws on, say, the second pair, the loser of the first pair has already been freed and nulled, but its name is still in the list because the rebuild into `kept` never ran. That section now has no lines, and `GetStrings` or reads against it misbehave.

My fix is to have the walk only mark losers in `removed`. Freeing them happens in a separate loop after `kept` has been filled from the unmarked entries. If the handler throws anywhere, nothing has been deleted and the list is untouched. No rollback or try/catch is needed, which is simpler than catching and undoing partial deletions. Deleting after copying the survivor pointers into `kept` is fine, because marked entries never go into `kept`.

The test loads a file with two duplicate pairs, `A`/`a` and `B`/`b`, and throws on the second handler call. It checks that `EXPECT_THROW` fires and that all four sections still print with their own lines. It then clears the handler and calls `SetStrings` with a new section, which probably triggers another duplicate pass. With no handler the earlier section wins, so the result should be `A`, `B` and `C`.